The calendar index on disk keeps only each file's stamp: path, size, modification time and inode. That is not enough to trust it from one process to the next. A file rewritten at the same size with its modification time set back looks unchanged, and so does one written again in the same second it was read. An index file that is truncated, or built by two processes at once, must not cost any events. When no index can be kept on disk, the store should still work rather than fall back to reading every file on every query. Changes to files, deletions, new files and a renamed calendar must all show in the next process's store.

Today `CalendarIndex` is a small stamp table. It has `open`, `recordedStamp`, `isFresh(path, now)`, `record` and `forget`, and the `files` table holds only path, size, `mtime_ns` and inode. The tests drive it directly against a stray `item.ics`, and they move modification times with `utimensat`. None of this proves that a store built on the index gives the right events after a restart. Those are the only guarantees worth testing.

The stamp has two blind spots. First, modification time can be set back by the writer, so a same-size rewrite with a restored mtime goes unseen. The change time (ctime) cannot be set that way, so I add `ctime_ns` to the stamp comparison. Second, a file stamp has the resolution of the kernel clock tick, or worse on some file systems. A write just after the read can then leave the stamp as it was. So I record when each file was read, as `read_ns`, and treat a file as fresh only if its stamp is unchanged and its last change came at least a second (`racyNanoseconds`) before the read. That decision needs no database, so `isFresh` becomes static over a `Known` (stamp plus `readAt`), and I can test it with plain numbers. The cases are: unchanged and read two seconds later is fresh; a nanosecond of ctime difference is not; a different inode is not; read half a second after the change is not.

The index also has to earn its keep. It now stores each file's text, the span of time its items can reach, and its UIDs, so a later process can answer without rereading unchanged files. That changes the table layout, so `schemaVersion` goes to 2. The damaged-index test then sets version 3 and expects the "schema version 3; building it anew" line. I also add a truncation case: half the file, with `-wal` and `-shm` removed. That has to come back with the event and no crash.

A store-level test replaces the old identity test. It writes lunch, a weekly Tuesday stand-up and a `displayname`, then restarts the store by switching storage to memory and back. Next it renames a modified `.lunch.tmp` over `lunch.ics` (as vdirsyncer writes), removes the stand-up, adds a dinner and renames the calendar to "House". A fresh `EKEventStore` must list "Lunce" and "Dinner" on 5 March, and the calendar title must be "House".

Where no index can be kept, `open` still returns nothing with the "reading the files alone" line. The store then falls back to an in-memory index, and a file added later must still show. The test blocks the index folder by putting a plain file at `/var/mobile/Library/Calendar`. That probably relies on the device index path sitting under it, which I should confirm in `deviceIndexPath`. The test also checks that the log line appears once, even across two queries.

Two processes may build the index together. I wait on the busy timeout, and `createSchema` takes `BEGIN IMMEDIATE` so that two creators do not interleave. The fork test writes 200 items plus the stand-up. Two children each restart the store and must see all 201 events, and so must the parent afterwards. The fixture also has to point `XDG_CACHE_HOME` into the test root and restore storage to memory on teardown. That way tests do not share an index, and the whole suite can run against either storage through an environment variable.